The About window's scrolling text is hard to read. It sits directly on a bright, textured background picture. The text should stay legible over that picture while the picture still shows through, and this should still work when the window fades in and out.

Right now TWindowAbout::DrawContents sets the colour to white at 0.75 times Visibility. It sets normal alpha blending and draws the background tile over the whole window with DrawTileRect. Then it goes straight to drawing the Text() lines, starting at ScrollOffset. Nothing sits between the bright picture and the glyphs, so light text loses contrast against it.

My plan is to draw a translucent dark rectangle over the full Width and Height right after the tile and before the text. I'd rather do that than dim the picture's own colour, because a dark veil keeps the picture's hues and only darkens them. I also don't want to touch the text colour. The veil's alpha has to scale with Visibility so it fades along with the window. Texturing has to be off for glRectf, or the bound tile texture would modulate it.

The text code probably turns texturing back on itself, but I still need to check that. If it doesn't, the font would draw untextured. A test should check that a pixel in the About window is darker than the picture alone, and that text stays visible.